The chorus line's span processing is slow for what it does. Every sample it moves the write position, the read position and the interpolation tap around the circular buffer with an integer remainder, and those per-sample divisions keep the write and read loops from running as plain contiguous loops. I want the span routine to run noticeably cheaper on the usual case, where the stored indices and depth are within the buffer, while producing exactly the same output and leaving the line's write and read indices exactly where they end up now. Unusual states must still behave as the per-sample path does.

Today chorusLineProcessSpan first writes every input sample at (write + 1) % capacity, then for each sample computes the read position with a remainder, builds the modulated position from sines[n] * depth + capacity + read, takes a remainder of its integer part and another for the neighbour tap. That is four divisions per sample. The writes land in at most a couple of contiguous stretches, and the indices only ever step past the end by a bounded amount, so comparisons can do the wrapping.

In the normal state, writeIndex, readIndex and depthSamples are all in [0, capacity). Then the read position is below capacity after one conditional subtraction, and the tap's integer part lies below read plus capacity plus depth, so under three capacities, assuming the sines stay within ±1. Two conditional subtractions bring it back, and the neighbour wraps only when it equals capacity. I write the input by runs between wraps, each run a straight copy, and keep the order the same: all writes first, then all reads, so every read sees the same buffer as before. The final indices are still computed once with a remainder, which matches stepping one at a time. The step-by-one wrapping of writes and reads only holds if count does not exceed capacity. Otherwise the write loop's single subtraction lands on capacity and produces an empty run. I still need to check that the earlier part of the function keeps count within that bound.

If any index or the depth is outside its range, I don't try to reason about it. I fall back to calling chorusLineProcessWithSine per sample, which is probably what the span path mirrors. The feedback delay line gets the same stretch treatment. A test should compare the span routine against the per-sample routine sample for sample, with spans that cross the buffer end, sines at exactly ±1, depth near capacity, and an out-of-range state to exercise the fallback.